Every method table in the Python extension registers keyword-taking functions by spelling out the same double cast: to a plain function pointer, then to PyCFunction. Across the recognize, relate, question, set, receipt, call, arrow and frame-function tables, this boilerplate is long, wraps awkwardly, and repeats the same reasoning each time without explaining it. We want a single helper that states once why the cast is needed, and every table entry to use it. Registration behaviour, flags and docstrings must stay exactly as they are.

Today each PyMethodDef entry whose function takes `(PyObject*, PyObject*, PyObject*)` writes `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(f))`. The inner cast through `void (*)()` is what keeps compilers from warning about a cast between incompatible function types. The outer cast makes the value fit the PyCFunction slot. The interpreter then calls the function through the type that METH_VARARGS | METH_KEYWORDS names. In this file, load<Recognize>, from_json<Recognize>, recognize_build, and the Relate counterparts all carry this two-line noise. Other modules repeat it too: question and set tables, receipt `result`, call `_with_value`/`_with_probability`, the arrow dunder methods, and the frame and column defs. No comment anywhere says why the cast is sound.

I'll add a template `py::method(R (*)(Args...))` next to the other helpers in the `py` namespace, `once` and `make_class`. It does the same double cast, and a comment explains the flags contract. A variadic function-pointer template takes any signature, so later fast-call functions can use it as well. The template deduces from a function pointer, so `load<Recognize>` and `&c_array` both resolve. A macro would also work, but it loses type deduction and would sit outside the namespace. A set of overloads, one per accepted signature, would be stricter. The tables already rely on the flags for correctness, though, so one template is enough. I don't have to change entries that are already plain PyCFunctions, such as `_offering_none` and `_names`.

The result is byte-for-byte the same pointer value, so behaviour can't change. Flags and docstrings must be carried over unchanged, and only line wrapping moves. For a test, it's probably enough to build without warnings and check that each `_load`, `_from_json` and `_build` still accepts keyword arguments from Python.